Writing many pilots at once is slow. A text import, a paste or a merge of a few thousand pilots pays for the search keys kept beside the file on every single row, through TEMP triggers that insert and delete keys as each row is written. The cost should look like one pass over the rows written, not per-row work. A search must still find exactly the rows as they stand, including after a transaction or savepoint is rolled back and after deletes. Opening and searching a large file must also work when the temporary folder cannot take a file.

Today KeepLocalKeys sets up a temp.vxLocalKey table and, for each keyed table, TEMP triggers on insert, delete and update of the keyed columns. Every written row therefore runs the key function and a handful of inserts and deletes into vxLocalKey before the write returns. A full rebuild already exists in the fill statements, which CheckLocalKeys runs when the file's data version shows another writer. For bulk writes that per-row trigger work is the cost. Nothing reads the keys until the next search, so making them during the write is wasted effort.

I want to defer the work. The connection already has an update hook, OnRowChange, which receives the database, the table and the rowid of every written row. For a table whose key column is its rowid, that rowid is exactly the rid the keys name. So I can note it in a per-table list and make the keys later in set-based statements. IsRowid has to be strict. The column must be declared INTEGER and be a primary key, the table must have exactly one primary-key column, and SELECT rowid must prepare, which rules out WITHOUT ROWID tables. Any table that fails this keeps its triggers. The hook filters on "main" and matches the table name without regard to case.

The catch-up runs from a new Step wrapper, which Run now uses. It only does work when m_keysBehind is set and the statement's SQL mentions vxLocalKey. It sorts and dedupes the noted rowids and puts them in temp.vxLocalKeyRow. It then deletes every key of those rows for that table's columns and re-inserts keys from the rows as they now stand, and empties the row table. Because keys are rebuilt from current state rather than replayed, a deleted row simply gets no keys back. A row that a rollback restored is keyed as it was restored. vxLocalKeyRow is WITHOUT ROWID so the update hook never fires on it. I clear m_keysBehind before running, because the catch-up statements mention vxLocalKey and would otherwise recurse. A supporting index on vxLocalKey (rid, col) makes the per-row delete cheap. When CheckLocalKeys does a full fill, the pending lists are cleared, since everything is fresh. On failure the lists are kept, m_keysBehind goes back up, and vxLocalKeyRow is emptied so the next read retries.

There is one trap. If the first search after the writes happens inside a savepoint that is rolled back, the keys made there vanish while the lists have already been emptied. For that case I expose a parameterless CatchUpLocalKeys. The savepoint code probably needs to call it before opening a savepoint, and I still need to wire and check that elsewhere.

Separately, 50,000 pilots' keys exceed SQLite's cache and would spill to a temp file. The file must open and be searched regardless of the temporary folder. So Configure sets PRAGMA temp_store = MEMORY.

Tests should pin down the rollback behaviour. A row is inserted, first searched inside a transaction that is undone, and must still be found afterwards. The same must hold for a row first searched in an inner savepoint that is undone inside an outer transaction that commits. Another test points sqlite3_temp_directory at a folder where no file can be made. It opens a 50,000-pilot file, searches it, adds a pilot and finds it. The benchmarks should cover paste and merge, and fail when rows are refused so the times mean something.